The output dialect's codes, such as the plane codes G17/G18/G19, unit headers, compensation and distance codes, tool-call start and line end, are spelled out as literals in several translator files. They should come from one shared definition. That way the emitter, the reader of the output and the plane naming cannot drift apart.

In this file, PlaneCodeOf maps an ArcPlane to the literal strings "G17", "G18" or "G19". The same three texts are written out again in the modal-code handler, which sets state.planeCode. Two of them, G18 and G19, also appear in PlaneName, which is used by another file for its chord note. That file also keeps its own integer constants for the output's codes. If one spelling changes, the texts the translator writes and the texts the rest of the engine expects can disagree silently. The fix is to draw every plane text, along with the other output codes, from a single output-codes header. In this file, PlaneCodeOf then picks output::kPlaneXY, kPlaneZX or kPlaneYZ and copies its text into a std::string. The text member is probably a string_view, so it needs that explicit construction to keep the std::string return type.

The mapping itself must not change. XY gives the XY code, ZX gives the ZX code, and anything else, which means YZ, falls through to the YZ code exactly as the old ternary did. The same header has to be included by the modal-code handler, the line writer, the tool-call code and the units header, each of which gets its literals replaced. A test should pin PlaneCodeOf for all three planes to "G17", "G18" and "G19". It should also check that the modal handler sets planeCode to the same texts, so the two can never diverge.